In the record-field test, the loop that checks that out-of-range TrusteeType ordinals (-1, 6, 256) are refused reports a failure without saying which ordinal caused it. When one value slips through, the maintainer cannot tell which. The failure message should name the offending ordinal.

The loop runs ReadJSONObject with TrusteeType set to each of -1, 6 and 256 and expects an EVLDClientException each time. It sits on one line, so a failure points at that line and the loop body together, and gtest prints nothing about the value being checked. Three cases share one assertion site, so the value has to appear in the message to tell them apart. The simplest fix is to stream the ordinal into EXPECT_THROW. A SCOPED_TRACE would also work, but it is heavier for a single assertion. With the added message the statement no longer fits on one line, so I am putting the body on its own line.

The behaviour under test does not change. The surrounding checks also stay as they are: TrusteeType still holds ttUser after the refused values, and 5 still reads as ttCollaborator. The end-to-end table for the web methods is being tidied alongside this, with shared expected-message strings and small JSON builders. No production code needs to change.